The collection constructor takes a reference on the host unknown only after the member that describes the host has been built from that same pointer. That member may query the host first. The reference should be held before any member uses the host, so its lifetime is guaranteed from the start.

Right now the AAX_VCollection constructor initialises mHostUnknown from the raw host pointer and mDescriptionHost from host in the member-initialiser list. It calls AddRef on mHostUnknown only in the constructor body. Members are built in declaration order, and mHostUnknown comes first. That means mDescriptionHost's constructor, which probably queries the host for interfaces, runs while we hold no reference of our own. If that query, or a release inside it, drops the last reference, we go on to AddRef a dangling pointer.

I'll move the AddRef into mHostUnknown's own initialiser through a small helper in an anonymous namespace. The helper checks for nullptr, calls AddRef, and returns the pointer. The existing null check is preserved, and the reference is taken before mDescriptionHost is built. This relies on mHostUnknown being declared before mDescriptionHost, which I still need to confirm in the header. The destructor's Release should stay as it is. A test should pass a counting IACFUnknown and check that the count is already raised when the description host queries it, and that a null host still works.